When a capture take ends early — for example, the host stops while an export is still running — automatic sending treats it like any finished take. It can upload a truncated take without any notice, or decide too soon when the take might still continue. Cut-short takes should be recognised and reported as such to the automatic-send decision, and the decision should wait while this is still undecided.

Right now timerCallback syncs takes and then checks stopExportWhoseHostStopped. That path calls engine.requestStop and link.endTake but records nothing about the take being interrupted. evaluateCapture fills AutomaticSendRules::Facts with forApproval, the permission refusal, uploader availability and the stem archive title, so the rules cannot tell a truncated take from a complete one. I'll add a small collaborator owned by the controller. It is built from the environment clock, the engine and takes, and it is ticked every timer callback. The stop path tells it which engine take id was stopped. In evaluateCapture I look up the take once, pass it to automaticRefusal as before, copy its cutShort string into the facts (empty when there is no take), and set mayStillGoOn from whether the tracker is still undecided for this result.

The tracker should not be folded into the stop handler. Whether a take was really cut short depends on time and engine state after the stop, so it needs its own clock-driven update. Edge cases: a null take, a stop with no current take id, and the take id changing between noteStopped and the later evaluation. The take record needs a cutShort field, and the send rules need to use both new facts. Tests should cover three things with a fake clock: an undecided take does not auto-send, a decided cut-short take carries its reason, and a normal take is unaffected.